When OpenSSL runs out of memory during a WebSocket read or ping, the client often fails to recognise it. Only one error reason is checked, so the connection ends with a generic read error instead of the memory line. A first read or ping that fails this way during opening also goes unnoticed, and a dead connection is handed on. Memory exhaustion inside OpenSSL should be recognised reliably and reported as such.

Today the connection code asks whether a failed read ran out of memory by checking whether the SSL-category error's reason is ERR_R_MALLOC_FAILURE. That inspects only the first queued error, and only one way OpenSSL signals a failed allocation. A shared helper in util/openssl_memory.hpp already answers this more completely for the TLS opening path. So I want one predicate in this file, failed_for_memory, that the connection can call for reads and pings alike. It takes the SSL category's value as the first queued error, or 0 for any other category, and hands it to util::openssl_failed_locally, which also looks at the errors still queued. The TLS opening keeps its own richer check because it has the SSL object and verify state. This file has no use for those.

The prepare_name_lookup helper is dropped here. Callers still need a look. The connection gains a ran_out flag, set by the read path, end_out_of_memory and a ping that memory failed, so the opening can tell it ended for memory. Tests should pin down that, after a successful first message, an injected SSL reason yields the memory line exactly for the memory cases. They should also check that a first read or ping failing for memory ends the opening, while other failures do not.